When a database write fails, for example on a read-only file, a locked file or a full disk, the user gets no clear Chinese explanation. They are not told what failed, why it failed, or where SQLite's details were logged. Each failure should instead say in one sentence what could not be done and add the cause when the user can fix it. Separately, windows need a way to tell that another window may have changed the data.

At the moment the database connection only reports `changes()`, which counts the rows touched by the last statement. A window that wants to know whether someone else has written since it last looked has nothing reliable to compare against. So I'm adding `totalChanges()` on top of `sqlite3_total_changes64`, returning 0 when there is no handle. Rolled-back rows are included in that count, which is acceptable because its only job is to hint "may have changed". For failure messages, callers such as the person window now pass `guarded` a sentence of their own, and something has to combine that sentence with the `DbError`.

SQLite's raw text is meaningless to clerks, so `DbFailureMessage` adds a Chinese cause sentence only for the failures a user can act on. It matches "readonly database", "database is locked", "disk is full" and "disk I/O error" case-insensitively, and adds nothing for any other error. It then hands the sentence plus the description to `FailureMessage` from Log.h, so SQLite's own text goes to the log only. I'm matching the description text rather than using error codes because `DbError` probably exposes only the description. A test should open a read-only database and check that delete and add person, edit person and delete unit each show their sentence, point to the log, and leave the rows and the photo unchanged.